Pasting a whole page of text into a caption makes drawing and laying it out slow and memory-hungry, because the full merged ink of every glyph is built even though the picture shows only its start. Long text should draw exactly as before, cheaply, and measuring should stay unaffected.

Today Build always ends with CollectRuns, which gathers the ink runs of every placed glyph plus underlines into line.runs, sorted and merged, so DrawText can do one fill per run. For a pasted page that vector grows with the whole text, and DrawText walks all of it even though nearly everything lies outside the clip. Measuring pays the same cost for runs it never uses. I will cap merging at kMaxMergedGlyphs glyphs with a merged flag on TextLine. Longer lines skip collection and draw glyph by glyph, drawing only glyphs whose extent (the advance, widened by the bitmap's left offset and width) meets the clip. Underlined glyphs get a span at baseline plus UnderlineOffset. I will also only collect runs when prefixes is set, which is probably the drawing path and not measuring.

A test should draw a long prefixed string pushed partly off the left edge and check that its ink equals that of a short string matching its visible start, with width scaling by the repeat count.